sfxpack can already open a package and check it, but it cannot say in comparable terms what that package installs. Upgrades and comparisons need exactly that: create's `--previous OLD` must learn which files an older package installs so that files dropped since then can be deleted. Comparing two packages needs the same facts: the root path, the delete items, each file's name, size and digest in install order, and a digest of the stub image. Reading should fail the same way the existing package readers do, with the cause already reported and the exit status returned.

`ReadPackageOrFail` already opens a package into a `PackageView` and a `CSfxArchive`. It returns -1 when the read succeeds and otherwise the exit status, with the error already reported. The archive holds what I need, but in raw form. The root is `m_strRootPath`. The delete list holds Windows-1252 strings. Each entry in `m_entries` carries a name, size, digest and data offset. My plan is a thin layer over that call that turns the archive into a `PackageContents`, keeping the same -1-or-status convention so callers such as create's `--previous` and a package comparison can treat both readers alike.

The conversion has a few traps. Delete items have to go through `FromCp1252` so they compare with names elsewhere. Entries are stored in reverse: the stub installs from the last record to the first. So I walk `m_entries` backwards, and the files come out in install order. The stub is the bytes before the first entry's data. I take the smallest `nOffset` over all entries rather than trusting the first record, so the result does not depend on how entries are laid out. I hash that prefix with `CMd5`, reading the file in 1 MiB chunks with `fread`. If the file will not open or a read comes up short, the digest is the empty string, not a wrong value. With no entries there is no offset to bound the stub, so `stub_md5` keeps its default. The header in commands.h needs the declaration. The file needs md5.h, display.h for `FromCp1252`, and the standard headers.

Tests should pin several things. File order must equal the order the entries were given to create. Delete items with non-ASCII Windows-1252 characters must decode correctly. The stub digest must match the digest of the stub image the package was built from. A truncated package must give an empty stub digest, and an entry-less package must leave it unset. An unreadable package must return the same status `ReadPackageOrFail` does.